When a choice cannot be saved, the mods page's one-line summary is cut off at the end. The message carries the settings file's path and then the reason the save failed, so that reason is hidden. On a single line, the reason should stay visible. The path is the part that can be shortened.

In the one-line branch of ModsScreen::paint, the summary goes through one_line and then painter.elide, which trims from the end. That works for most summaries. A text built by unsaved_choice_text is different: it opens with a fixed lead sentence, then gives the error, which probably includes the file's path, and puts the actual reason last. Trimming the end drops exactly the part the player needs. I want to trim these texts in the middle with painter.elide_middle, where the path is, so the lead and the reason stay in view. The multi-line branch already wraps the whole text, so it needs no change.

The page needs to know which texts come from unsaved_choice_text, and guessing from the wording would be fragile. So settings gets is_unsaved_choice_text, a prefix check against one shared lead constant. unsaved_choice_text builds its message from that same constant, so the two cannot drift apart. While I am in settings, I will also drop the errno save and restore around the lock's release, the cerrno include that went with it, and the unused error string in refresh_settings.

A test should check that is_unsaved_choice_text is true for unsaved_choice_text of any error, including an empty one, and false for ordinary summaries. It should also check that an overlong unsaved text is elided in the middle, keeping its final reason and period.